Big JPEG wallpapers are decoded at full size even when the size change is about to shrink them for the screen. That wastes time and memory on every load. They should be read already reduced when that changes nothing visible, and the composed wallpaper and the preview should look the same as before.

Today the preview tests hand `ShowLoadedPicture` a loaded picture built from two images. One is the picture as stored, such as the 4000 x 1000 flat image. The other is the smaller copy the preview draws from, such as the 1600 x 400 one. The panel places the preview by the full picture's shape, which is why the expected geometry is (0, 200, 800, 200). Reading JPEGs reduced is planned to go through `DecodeImageReduced`, with `storedSize` carried alongside. So the loaded-picture value probably gains a third part holding what composing works from, or something tied to it. Every place that brace-builds it needs updating.

In these tests I give that third part an empty value. The preview panel should not depend on it, and the existing expectations should hold unchanged. I spell it out as `{}` rather than leaving it off, probably so the initializer lists stay complete and no missing-field warning fires. Both tests keep their assertions: one click is still one click, and placement still follows the full picture's size.